The row counters in the compilation state mix naming languages: `rows_read.pendenze` and `rows_read.stazioni` sit beside English identifiers like `gradient_` and `read_station`. They should read as `gradients` and `stations` everywhere. The data model's fields and the printed output keep their current names and text.

This summary printer reads `s.rows_read.pendenze` and `s.rows_read.stazioni` to fill in the "punti di pendenza" and "stazioni" figures. Everywhere else those counters are touched, the enclosing function is named in English. Examples are `Gradients::read_row` and `read_station`. The Italian member names are the odd ones out. I am renaming the two fields to `gradients` and `stations`. The printed labels stay as they are because they are user-facing output. `curve` stays too, since it is already a workable English-ish name. The model fields such as `fine_zona` and `celle` are a separate, larger question, so I leave them alone.

Every reader and writer of those counters must follow the rename, or the build breaks. That covers the gradient and station readers, the built-in scenario and large-route tests, and the fuzzer's bounds on stations. I'll probably also tidy neighbouring local names, such as `codice` and `indice`, while I'm there. The existing count assertions (35 and 22, then 2000 and 40) should keep holding unchanged, which shows nothing but names moved.